The knob film strips and the editor's size-corner picture have no checks for two things users would notice. Spot checks of a few pointer positions do not show whether a knob turns steadily across all of its frames. A strip with uneven steps would make a mid-range value look wrong on screen. The size corner only accepts clicks in part of its square, so any artwork drawn outside that part looks pressable but ignores the user. I want automated checks that every frame of each knob strip turns by an even step across the full sweep, and that the corner's artwork sits only where clicks are accepted.

Today the pointer tests are parameterised spot checks. Each `PointerCase` names a strip, one frame and the angle expected there, such as the fourth `KNB_EQ_gain_png` step at -54 degrees. That pins the ends and a few points between them. It says nothing about the rest of the frames, so a strip rendered with a non-linear step would still pass. The helpers I need already exist: `load`, `frameOf` and `measuredPointerAngle`, which also reports how many cream pixels it found.

For the sweep I'll add a suite parameterised over `ArtCase` that walks every frame. The expected angle for each frame is -135 plus 270 times frame over (frames - 1), with a 5 degree tolerance. The four strips are the output, bias, EQ frequency and EQ gain knobs, with 141, 141, 7 and 11 frames. The case name becomes the test name, so a failure says which strip broke. I check the cream-pixel count above 40 alongside the angle, so a frame with no pointer also fails for that reason rather than only giving a meaningless angle. Checking every frame also covers the two ends, so the sweep suite stands alongside the spot checks rather than replacing them.

The size corner is a separate concern. As I understand its hit test, it only takes clicks where x + y is at least its height, measured from its bottom-left corner. If the `S_button_png` artwork strays above that diagonal, a user clicking the visible picture is refused. I'll scan both frames of the strip and treat pixels with alpha below 40 as not shown, so faint anti-aliasing fringes don't count. A pixel is refused only when all of it lies above the diagonal, so I compare x + 1 + y + 1 against the image height rather than x + y. That lets edge pixels straddling the line pass.

One trap: a blank or wrongly decoded frame would pass the diagonal check with nothing to object to. So I also require more than 100 shown pixels per frame, which proves the test actually looked at artwork. The failure message carries the frame and pixel coordinates, so an offending spot is easy to locate in the image.

Neither check needs production changes. They test the embedded artwork as it ships. The corner test is a plain `TEST` because there is a single strip with two frames. If either check fails, the fix belongs in the artwork, or in the corner's hit area if that turns out to be the wrong half. The test should not be loosened.